Saving a workbook that was opened from an .xlsx or .xlsm file goes back to the source file on disk, decompresses every part into memory, and recompresses the parts it only passes through. This costs memory and time on large packages, and it ties the save to a file that may have changed since loading. A save can also produce a package with more entries than loading accepts, so the saved workbook cannot be reopened. Saving should reuse the package already read at load, copy untouched parts as they are, and refuse a save that could not be loaded back.

Today `build_xlsx_package` calls `read_source_package`. It looks at `vm.source_path`, checks the extension, and runs `read_package_parts` on the path, which yields a `SourcePackage` map of decompressed bytes. It then renames case-variant part names in place by extracting and reinserting map nodes. Every part is inflated up front, including ones the save never inspects. `add_carried_parts` then moves each carried part's bytes into `archive.add`, so they are deflated again. Lookups go through a local `utf8_entry` helper, and a copy of it lives in another writer file as well.

The Vm now holds the loaded package as `vm.source_package`, whose entries are stored (still compressed) entries. I'll wrap it in a `SourceParts` view that maps names to pointers into that package. The view reads lazily: `stored` for the raw entry, `read` to inflate on demand, `bytes` for a held buffer, `utf8` for valid text, and `rename` for the case canonicalization. A carried part that the save did not remake can then go out through `add_stored` as it was stored, with no inflate or deflate round trip. I prefer this over keeping the eager map and only skipping the re-read from disk. The eager map still holds every part in memory, and it forces recompression because the compressed form is gone. Since renames only touch the view's keys, `canonicalize_part_names` keeps its logic and calls `package.rename` instead of `rename_entry`.

The entry limit is the other half. Loading caps entries at `PackageLimits::max_entries`, and the save can exceed that by adding new sheets and table parts. So I'll split name collection into `carried_part_names`, which sorts, dedups, and merges the made parts. With that count in hand, `check_entry_count` adds the six regenerated parts (content types, package and workbook relationships, workbook, shared strings, styles) plus one per sheet plan. It computes the total in `std::uint64_t` and calls `fail` before any archive work starts. That is why the file now includes `types/failure.h`. The same sorted list is then passed to `add_carried_parts`, so the count and the written set cannot drift apart.

There are some edge cases. The sheet loop must still read a sheet only when it has a source part, and it must check UTF-8 itself now that `read` returns raw text. `plan_counters` and the workbook keep step both need a null check before `package->utf8`. Styles come from `read`, which returns an optional, so a missing styles part behaves as before. In `add_carried_parts`, `package->stored(name)` is dereferenced. That relies on carried names that weren't made always being present in the view, which the old code assumed too. A renamed workbook must be written under its canonical name, which works because `add_stored` takes the name separately from the entry.

Other files move along with this. The relationship walking, `copied_part`, `table_part_namer`, `relate_table` and `dropped_table_parts` switch to `SourceParts`. `dropped_table_parts` can read the rels first and inflate the sheet only when there are table targets. The archive writer gains stored-entry support. Its memory failures should surface as `std::bad_alloc` rather than a generic archive error. Whatever fills `vm.source_package` at load, and whether the extension check still belongs there, still needs a look.

Tests should cover a few things. A carried part should come out byte-identical in its compressed form. A save at exactly the entry maximum should succeed, while one entry over should fail with the "too many parts to save" message. A workbook whose part names differ only in case, or whose workbook sits elsewhere under xl/, should still save and reopen. Saving should probably still work after the source file is removed from disk.